Every time the mouse reports its flash image, each button macro it carries is written back to its local macro file, even when the file already holds exactly that macro. The write waits on the disk on the GUI thread each time an image arrives. Files that already match should be left untouched.

Today Macro::SlotButtonToMacro works out the repeat code and rows for a button's macro and always calls MacroFile::write with CreateOrReplace. A repeated image with the same macros therefore rewrites identical files every time. The write replaces the file, so it probably lands as a new file in the old one's place. If the macro is the current list item and no recording is running, the slot also reloads it into the editor. I plan to read the existing file first and parse it with MacroFile::parse. When its repeatCode and rows equal the new ones, I skip the write. Comparing the parsed contents rather than raw bytes avoids caring how the file is formatted. A missing or unreadable file simply falls through to the write. When nothing is written, the current item does not need to be reloaded either, so that branch should also depend on the file not being held. A name not yet in the list is still inserted.

For the test, macroFromTheMouseBecomesALocalMacro delivers the same mouse image a second time. It then checks that the inode numbers of the "found" and "only here" files are unchanged and that the bytes of "only here" are the same. An unchanged inode shows the file was not replaced. This needs sys/stat.h for stat.